The control screen forces operators to retype every manual command, and it offers no view of the traffic with the instrument and no sign of whether the link is alive. In the "Send Data" box, Up and Down should step back through lines already sent and then return to whatever was being typed, as a terminal does. The menu bar should gain a "&Log" entry next to "&About" that opens a communication log. Beside the firmware version, a lamp captioned "LINK" should show the link state, with the tooltip "LINK: no session" before any session exists.

The main-window test currently expects exactly one menu, "&About", and its caption list ends at Label13 ("Firmware version"). Its layout check puts only Label8, Label9 and Label13 in the right-hand column. The manual-line section types "VER?LS?SPD?" into the Text2 box and checks the text and the caret at 11. It checks that no message is shown, and it stops there. Nothing in the box reacts to Up or Down beyond the editor's own cursor movement, so a line that has gone out is lost to the operator.

I want the recall logic in ManualLine, not in the widget, so it can be tested without a GUI. ManualLine would keep a history of sent lines plus the draft being typed. RemoteArea then only routes keys: an event filter on text2_ catches plain Up and Down (the keypad modifier allowed, anything else ignored) and calls recallOlder or recallNewer. I prefer this to subclassing the plain-text edit because RemoteArea already builds the box and owns the parts. The filter swallows the key so the editor never moves its cursor as well. The history should grow only when a line is actually sent, on the poll tick, not when Enter is pressed. That needs checking against how Timer2_Timer drains the pending command. The edge cases to pin down are these. Once reached, the oldest line stays. Stepping past the newest gives back the draft, then nothing further. A line that repeats the newest one is not stored twice. Empty lines are not stored, and the history is capped. A recalled line counts as an edit, so without a session it is refused like typed text.

The window-level test should then prove the wiring end to end. It lets the poll send the line, types "X", and presses Up. The sent line must come back with the caret at its end (11). Down must restore "VER?LS?SPD?X". The transport must have received "VER?LS?SPD?\r\n" exactly once, since recalling must not resend anything.

The same test also takes on the other two additions. The menu bar now holds two entries, the last "&Log" with object name Menu_Log. The caption list gains LinkCaption with the text "LINK" and the tooltip "LINK: no session". LinkLamp and LinkCaption join the right-column alignment check. How the lamp changes colour and how the log window opens still need a look in their own code, and probably in their own tests.